A map file can declare a grid (X by Y by up to ten levels) that the loader accepts as long as the columns fit in the chunk. Such a map could then ask for far more cells than we are willing to allocate. The loader should refuse maps above a fixed total cell count, with a clear message giving the size.

Today ReadGrid rejects MapMaxZ above MaxMapLevel. It computes columns as (maxX+1)*(maxY+1) in 64 bits and fails only when the columns do not fit in the chunk's remaining bytes divided by sizeof(Tblock). The level factor is applied afterwards, when cells = columns * (maxZ+1). So nothing caps the total cells. A large enough chunk, or a deep map, can still lead to a huge allocation. Other readers are getting shared budgets, so I'm pulling MaxMapCells from sys_limits.h for maps.

I'll compare columns against MaxMapCells / (maxZ+1) rather than multiplying first. That keeps the check free of overflow. It also stays exact, because columns is an integer and columns*(maxZ+1) exceeds the limit precisely when columns exceeds the floor of the quotient. This check goes before the chunk-fit check, so an oversize map reports the cell limit with all three dimensions. Tests should cover a grid exactly at MaxMapCells, which must load, and one cell over, which must fail with the new message. They should also check that deep levels count toward the limit.